The toolbar image code names its per-button size constants simply kWidth and kHeight. These names are so generic that they are unclear to a reader and can clash with same-named constants elsewhere, for example when several sources are compiled together. The constants should have names that say they are a single button's size. The toolbar picture it builds must stay exactly the same.

At file scope this code defines kWidth as 16 and kHeight as 15. ToolbarModule uses them to build one strip picture. The strip is kWidth times the number of entries in kPictures wide and kHeight tall, and it is filled with Colour('.') at first. Each picture's rows are then copied in, clamped to kWidth columns and offset by i times kWidth. Nothing here is wrong in behaviour. The problem is the names: kWidth and kHeight don't say whose width and height they are. They are also the kind of name that other files probably define too, which is the same sort of clash I'm cleaning up in the tests by sharing kBank0 and renaming Digits.

I'll rename them to say they are a button's size. I prefer that to wrapping them in a nested namespace or a struct, because a rename is the smallest change and it makes every use explain itself. The values and the arithmetic stay as they are, so the pixel layout doesn't move. I still need to check the rest of the file for any other reference to the old names, so none is left pointing at nothing. A test should pin down that the strip's width, its height and a few sampled pixels match what was built before.